The damaged-log test for a parameters table that does not read spells out the full "Initial Parameters" table heading inline. That copy can drift from the shared test fixtures other log-reader tests use. The test should build its input from one shared heading instead, so every test reads the same text.

Right now the test AParametersTableThatDoesNotReadGivesNoScannedCoordinate builds its log text from a local heading string. That string holds the boxed "Initial Parameters" title, the "(Angstroms and Degrees)" line, and the column line with Name, Definition, Value and Derivative Info. It then appends its own rule and rows. The shared test helper header already keeps fixtures such as kWaterRows and the orientation builder, so this heading belongs there too. I will define it there as an inline const char* const, kParametersHeading, and point the test's heading at it. The test's own rule and row strings stay local because they are specific to the damaged case.

The text has to match the old literal byte for byte, including leading spaces and trailing newlines. Otherwise the test stops feeding the reader the same input. The assertion itself does not change, so the test should pass exactly as before. Other tests that build a parameters table are probably worth checking so they can use the same constant.